With minimise-to-tray on, minimising the window while the shell has not yet taken the tray icon hides it with nothing to click, so it can only come back by starting the program again. Instead, the window should stay on the taskbar until the icon exists, then go to the tray.

Today OnMinimised posts kHideMessage when minimiseToTray is set, and OnHide hides the window whenever it is iconic. It never checks whether the icon was actually added. When the shell refuses NIM_ADD, for example early at login, the add is retried later, but a minimise in the meantime leaves a hidden window with no icon to restore it. I gate the hide in OnHide on tray.added, so the window stays minimised on the taskbar. I also make AddIcon post kHideMessage once the add succeeds if the window is still iconic and visible and minimiseToTray is on. That way it moves to the tray as soon as it can. The post sits after the version setup, so OnHide runs against a fully registered icon. I don't skip the minimise itself, because the taskbar is still a reasonable place to wait.

The existing retry test is the right place to pin this down. While the fake shell refuses, sending IDCANCEL should leave the dialog iconic and visible. After refusal stops and the shell holds the icon, the dialog should become hidden within a short pump. The existing checks still have to pass: the delayed add remains answered and carries the "later" tip.